Each time a query opens, it copies its table name and full column list out of the cached statement shape. It then keeps both copies beside that shape for as long as it is open, and clears them on close. Reopening the same SQL repeats the copy even though the shape is reused. This also leaves two records of the same facts that must be kept in step by hand. I want the query to hold this metadata once. It should still report no fields, no table and no updatability when closed, and behave exactly as before when open.

Right now `open()` gets `shape_` (recomputing it only when the SQL or the connection set has changed). It prepares the statement and then assigns `table_ = shape_.table` and `columns_ = shape_.columns`. So every open copies a QString and a whole vector of `Column` records, each with several strings. `close()` clears both. Everything else reads the copies: `fieldCount`, `fieldName`, `fieldType`, `fieldIndex`, `setValue`, `edit`, `append`, `readRow`, `post`, `remove`, `updatable` and `table()`. The shape cache exists so that reopening the same query is cheap, and the per-open copy partly undoes that. It also means the same facts live in two members with nothing tying them together except the assignments in `open()` and the clears in `close()`.

The only thing the copies add over `shape_` is the "closed means empty" behaviour. I can keep that without storing anything. I plan a private `columns()` accessor that returns `shape_.columns` while `active()` and a static empty vector otherwise. `table()` gets the same treatment with a static empty QString. Both return const references, as `table()` already does, so callers copy nothing. Then `table_` and `columns_` go away, and every use switches to the accessors. I considered dropping the clears and letting the members go stale, or clearing `shape_` on close. The first would make a closed query report fields. The second would throw away the cache that the next open relies on.

One trap is in `open()` itself. `fieldCount()` now goes through `columns()`, which answers empty unless the query is active. The row-reading loop runs while the state is probably not yet active, so `fieldCount()` would give zero there and the cell block would be filled wrongly. So `open()` should size its loop from `shape_.columns.size()` directly. I need to check that nothing else called on the open path before the state flips depends on `fieldCount()` or `table()`.

In `close()`, `state_` is set to Inactive before anything else, so the accessors go empty as soon as it runs, matching the old clears. The remaining members (`rowIds_`, the cell block, `visible_`) are untouched by this. There is one behavioural nuance: `table()` used to return a reference to a member that was cleared on close. Now it returns a reference into `shape_`, which can be reassigned on the next open if the SQL changed. A caller holding that reference across a close would see the old table rather than an empty one. That probably matters to no caller, but it is worth a glance at the call sites. The header comment on `table()` should say it is empty when there is no table or the query is closed.

Edits, posts and removes read `table()` and `columns()` only after `requireActive()`, `requireRow()` or the `updatable()` check. In that state the accessors return exactly what the copies held. So the SQL built in `readRow`, `post` and `remove` is unchanged.

A test should cover several things. First, open a single-table select and check `fieldCount`, `fieldName`, `fieldType`, `fieldIndex`, `table()` and `updatable()` against the statement. Then close and confirm zero fields, `fieldIndex` of -1, an empty table and `updatable()` false. After that, reopen the same SQL and confirm the same metadata and the same row values, which proves the loop width is right. Change the SQL to an expression query and check the table becomes empty. Finally, run an edit/post and an append/post round trip to confirm the write-back statements still name the right columns.